Adding a sound to the game today means editing several places that are only loosely tied to the GameSound enum. There is a loudness array, a file table, a switch in the sound tool, and a ternary that maps events to sounds. Nothing checks that each place covers every sound in order. A forgotten or misordered entry is silently wrong, or falls through to some other sound. The help text for the generate command also lists the file names by hand. Adding a sound should be one name plus one row per table, and the compiler should say which table is missing its row.

In this file, loudness is a bare float array indexed by GameSound. Its only link to the enum is its GameSoundCount size. A fifth entry that belongs to another sound compiles fine, and so do two swapped values. The mapping from an event to a sound lives in the mixer file and is a ternary. It treats every non-shot event as a hit or a break-up, and the caller filters out BlueGlow by name. Any new event kind would quietly play BreakUpSound. The generator and the tool rely on their own parallel tables and a switch with a default. They share the same blind spot.

I want every table keyed by sound to carry the sound in each row. A shared constexpr check in the sound file header, OneRowPerSound, would require exactly GameSoundCount rows in enum order, and each table gets a static_assert next to it. Indexing by `which` stays direct, so PlaceSound still reads SoundLevels[which].loudness. I considered a switch with no default so the compiler warns on a missing case. That depends on warning flags, and it does not check order for lookup tables, so rows with a compile-time check are the better fit.

EventSound moves here, beside PlaceSound, and returns a bool. Events that are seen but not heard report false, so the mixer no longer names BlueGlow. Shots map through a ShotSounds table indexed by shotKind, with a bounds check so an out-of-range kind is dropped rather than read past the end. Other events use a small EventSounds lookup table, and anything not in it is silent. The header needs StepEvents.h included.

Tests should check that each shot kind maps to its sound, that a hit and a break-up map to theirs, and that a glow returns false. The volumes from PlaceSound should stay exactly as before.